A Morse timing decoder that starts at a wrong dot length can lock onto a false reading. The worst case is a slow keyer read as a fast one, for example 12 WPM first read at 22 WPM. Each dash is split into two shorter marks and each dot is read as a long dot, and the lengths fitted to that reading confirm it. Learning then creeps toward the true speed over most of a minute, so the first lines of a pass are lost, and sometimes the whole pass. The decoder should recover from such a start within a window or so. It should still hold a settled speed while the evidence stays ambiguous.

Today ChooseUnit runs Search at unit_ and fits a new length from the runs with FitUnit. If the fitted length differs, it adopts that length and searches again. It then looks at DashShare and may swap to another ratio when three quarters of the marks read as one element. Decide runs four refinement rounds of Likelihoods, Search and FitUnit. None of these steps ever tests a length far from the present one except through that one-sided dash-share check. FitUnit starts at unit_ and fits the runs of a reading made at unit_, so it is self-consistent. A dot length 1.5 times too short turns dashes into pairs of shorter marks and dots into long dots. The fit agrees with that, and the mix of dots and dashes keeps DashShare from flagging it. The only way out is slow drift in learning.

The direct fix is to also read the window at 1.5 and 1/1.5 of the present length. That covers the 3:2 trap in both directions. The rule for switching is the one the dash-share branch already uses: take the other length only where Search's score beats the present one by kSwitchScore. That keeps the hysteresis the comment describes, where a speed the earlier windows agreed on holds until the evidence clearly moves. I put both factors in a small constant array, kTrialFactors, and evaluate them in a new TryUnits helper. It returns the winning score, or the original one if no factor wins, and leaves unit_ and segs as read at the winner. Starting `best` at score plus kSwitchScore means that each trial must clear the margin against the present reading. Among the trials, the higher score wins. I could widen FitUnit's search or add more factors, for example 2 or 3. But the 3:2 ratio is the failure that is actually seen. The ratio-3 case is already handled by kOneSided and DashShare, and each extra factor costs a full Search per window.

There are edge cases. The trial length is clamped to frameRate_ * 1.2 / 45 and frameRate_ * 1.2 / 6, which is the 6 to 45 WPM range expressed in frames. Near a bound, the clamp can pull the trial back toward unit_. If the log ratio is within 0.2 I skip it, because that is no longer a distinct hypothesis and would waste a Search. The trial segments are built in a separate vector, so segs is replaced only when a trial actually wins.

In ChooseUnit I call TryUnits after the fit step and before DashShare, so the dash-share check sees the corrected reading. In Decide I call it in each round when !unitFixed_, before FitUnit. That way a switch is refined by the fit in the same round. A fixed unit must never be overridden. The header needs the new private declaration.

A test should feed a 12 WPM keyer starting at about 22 WPM, or a unit 1.5 times off in either direction. It should check that the decoded text is right from the first lines, not only after a minute. It should also check the converse: a correctly started, steady keyer never switches, a fixed unit stays fixed, and a start near either speed bound still decodes.